When the mobile logo directory index file is cut short by a crash or a full disk, opening it fails outright. The whole tree comes up empty, and the next time the index is written it drops every logo and folder for good, though they are still on disk. A damaged index should keep the entries read before the damage, and the user's logos should not be lost.

Today TXMLSource::Open refuses any document that is not well-formed, and TXMLReadScope always calls it. So for LoadLogoDirectory a truncated index is the same as an unreadable one. It lands in the catch, the tree stays empty, and nothing brings the disk entries back. I want the source to open a document as far as it parses. I will put a shared private OpenDocument(keepWhatParses) behind Open and a new OpenUpToDamage. OpenUpToDamage returns a description of the damage, empty for a whole document. It keeps the elements read before the damage, except one whose start tag the damage cut, since half an element's attributes would make a bogus record.

I am not making Open lenient itself. Other readers probably rely on it refusing. Instead TXMLReadScope gets an optional damage pointer, and only callers that ask get the partial read. In LoadLogoDirectory a non-empty damage counts as failed and skips Expand. When the result is corrupt or failed, AddUnlistedDiskEntries restores what the index no longer lists, with pictures copied from logoTemplate. Tests should check that a truncated file keeps its leading nodes and drops a cut start tag, that a whole file reports empty damage, and that plain Open still throws on a truncated file.